The setup helper keeps its own private copies of things the rest of the code base also needs: a relative-path check modelled on PathIsRelativeA, a trailing-backslash trimmer, the number for the start menu's programs folder and the number for time-critical thread priority. Other modules carry near-identical copies, so a fix to one can miss the rest. The shortcut code also builds the desktop and programs link paths by hand in several places. I want one shared definition of each, with the link and folder paths for installs and uninstalls staying exactly as they are now.

Today this file defines its own `PathIsRelative` in an anonymous namespace. It treats a path as relative when it is empty, when its first byte is a lead byte, or when it neither starts with a backslash nor has a colon as its second byte. `JoinEntry` uses it to decide whether an entry joins onto a folder. The file also has a local `WithoutTrailingBackslash` that drops one trailing backslash unless that byte is the second half of a double-byte character. It keeps `kTimeCriticalPriority = 15` for `Create` in `Start` and `kCsidlPrograms = 2` for every programs-folder path. The same constant for the programs folder also appears in the uninstall-journal code, which lists the places an installation writes. That duplication is the problem: the values and the double-byte rules live in several places.

The cleaner home for the path predicates is the path-text module, next to `IsAbsolutePath`. I add `IsRelativePath` there with the same body as the local one, so `JoinEntry` behaves as before. The shared `WithoutTrailingBackslash` goes there too. It is written in terms of `EndsWithBackslash`, and I still need to check that `EndsWithBackslash` also refuses a 0x5C byte that follows a lead byte, because the local version made that check itself. Any use of the trimmer in this file then resolves to the shared one through the same namespace. The two numeric constants belong to the platform layer, so I take `Platform::kThreadPriorityTimeCritical` and `Platform::kCsidlPrograms` from `platform/thread.h` and `platform/shell.h`. The uninstall-journal file switches to the platform constant in the same step. That keeps the "places an installation writes" list and the places the setup helper actually writes from drifting apart.

Another option is to keep the local helpers and only delete the duplicates elsewhere. But the other modules need the same checks, and the byte-boundary search for "data" and "gamedata" is also being unified into a shared text search. So the helpers belong in one shared spot, not in the setup helper.

While I'm here, the six shortcut methods each repeat a `CollapseBackslashes(... + "\\" + ...)` expression. I add two small local helpers. `DesktopLinkPath(name)` builds the desktop path plus the name plus ".lnk". `ProgramsPath(relative)` joins a relative name onto the programs folder. The shortcut callers pass `name + ".lnk"`, and the folder callers pass the bare name. The result is byte-for-byte the same string as before, because the concatenation order doesn't change and the collapsing happens once over the whole string. Keeping `CreateShortcut` and `AddUninstallFile` on identical strings matters: an uninstall record must name exactly the file the install created.

The edge cases to watch are in the predicates. An empty entry counts as relative and so gets joined to the folder. An entry starting with a lead byte counts as relative even if its second byte is a colon. For trimming, a string whose last byte is 0x5C after a lead byte must come back unchanged. A bare "\\" must come back empty. The programs-folder path depends on `GetSpecialFolderPath` with the new constant, which must still equal 2.

Tests should pin `IsRelativePath` on "", "\\x", "C:x", "x\\y" and a lead-byte-first string. They should pin `WithoutTrailingBackslash` on a plain trailing backslash and on a double-byte character ending in 0x5C. For the setup helper, a test should check that creating a desktop or programs shortcut and then recording it for uninstall gives the same path. A programs folder made by `CreateProgramsFolder` should also be the one `AddProgramsFolderToUninstall` records.